For MPEG-2 pictures with an odd number of 16-line macroblock rows, the analysis currently writes copies of the last line into the source below the picture. The noise filter also reads two lines above and below the source. The source frame should be left untouched outside the picture's lines. The row below the picture must still be analysed, and the coder must still encode it, exactly as before.

Today the analysis fills the lines below the last picture line with copies of it, so the extra MPEG-2 macroblock row is measured and later fetched straight from the source. The noise filter also depends on the source keeping two lines above the picture and two below each row. Both assume memory beyond the picture belongs to us. With a host that hands over its own picture memory, which the test script can now supply through `picture`, it may not. So the analysis will measure edge rows in a caller-provided window and return the row below the picture. The coder then fetches that row from there rather than from the source.

The fetch side only needs `mb_source` to learn three things: where that row lives, its line spacing, and the source offset from which macroblocks come from it. That offset is `height / 16 * 16 * src_pitch`. The window's lines sit `line_bytes` apart as consecutive frame lines, so I pass `line` and `line + below_pitch` as the two fields with `below_pitch` as their pitch. That matches what the packed fields expect, since in the frame a field line is `2 k` pitch below its first line. This is probably right, but the kept order needs a check. When `below` is null, the existing path must stay unchanged.

The tests should pin down three things. The source bytes outside the picture stay as they were. Interleaved results still equal the line-first reference. The odd-row case produces the same coded output.